The same FNV-1a hash is written out separately in several places: the Unix and Windows instance locks, the member list's change check, and the iCalendar UID code. Each copy has its own name and its own way of writing the constants. The project should have one shared hash, and every caller should produce exactly the same values as before.

In this Unix instance-lock file, a local PathHash runs FNV-1a over the folder string. It uses offset basis 14695981039346656037 and prime 1099511628211, and casts each char to unsigned char first. FolderHash then turns the 64-bit result into 16 lowercase hex digits. The Windows lock has an identical TextHash. The member list has ContentHash over a string_view, and the iCalendar code has Fnv1a with the same constants written in hex. That makes four copies of one algorithm. I'll remove the local function, include base/fnv1a.h, and call koyomi::Fnv1a. Changing only the call site is simpler than making PathHash a wrapper, and it leaves no second definition to drift.

The values must not change. The lock name depends on this hash, and a different result would let an old and a new build both hold a lock on the same settings folder. Member-list change detection and ICS UIDs depend on it too. So the shared function must keep the unsigned-char cast and the exact constants. It probably takes a string_view, which a std::string converts to implicitly. A test should pin the published FNV-1a vectors, including the empty string and bytes above 0x7F, and check that FolderHash still gives 16 hex digits.